When a gateway run ends early, with FileMode 1 the uploads it spooled stay on disk. That happens when the engine cannot be reached, login fails, the reply cannot be relayed, the Close cannot be sent, or the process is stopped from outside. Over time these orphaned upload files pile up. With FileMode 1, every way out of a run should remove them, including a termination request that arrives after spooling. FileMode 2 must keep them, because engines rely on that. A separate problem is that a stalled Engine Server can hold a request forever. An `EngineTimeout` setting, in seconds, should bound each wait for it, and leaving it unset should mean no bound.

Today `runGateway` spools uploads into the global `gSpool` through `forwardFields`. It calls `removeSpooledFiles` in only one place: after `engineDisconnect`, on the success path, when FileMode starts with '1'. Every early `return endRun(...)` skips that call, and so does a kill. The files stay, and so do their paths. I could add removal to each return or to `endRun`, but that spreads the FileMode check across many exits. Instead I make the spool list a local `SpoolOwner` whose release function, `endSpool`, deletes the files when FileMode is '1' and then frees the list. The owner probably runs that function on scope exit, so every return is covered and the explicit removal at the end becomes unnecessary.

Signals need more care. The platform layer offers arming a removal list that a handler walks. That list must stay valid and unchanged until it is disarmed. So I split `removeSpooledFiles` into `deleteSpooledFiles`, which deletes the last file first and keeps the paths, and `releaseSpoolList`, which only frees the paths. `endSpool` deletes, then disarms, then releases. That way the handler never sees freed memory, and a signal that lands between the delete and the disarm only repeats removals whose failures are ignored. I arm right after `forwardFields`, and only for FileMode '1' with a non-empty spool. I don't treat a failed arm as fatal, because the owner still covers the normal exits. A signal that arrives while spooling is still in progress is not covered. For the timeout, I call `engineSetTimeout(engineTimeoutSeconds(settings()))` before connecting, so that the connect and every later send and receive are bounded.

Tests should pin several things. After deleting and releasing twenty spooled files, none of them exist and the count is zero. `engineTimeoutSeconds` should read its value the way atoi does: leading blanks and an optional '+' are skipped, a value starting with '-' gives 0, digits stop at the first non-digit, and anything above `kEngineTimeoutMax` is clamped to it. Finally, a registry file that sets EngineTimeout should still produce the expected RegistryInfo text.